The course's item list (the treatment code list window) shows each line's code, text, fee, charge, tooth and whether it is free, but not its quantity, and the quantity cannot be changed there. Items such as radiographs are counted by quantity, so staff need to see how many were recorded and correct the count without deleting and re-entering the item. The list should show each line's quantity and let it be changed for the selected line. An invalid entry should be refused with a message and leave the stored quantity untouched. The table should refresh after a successful change.

Today TreatmentCodeListWindow builds its table from the course's TreatmentNew items, paid and free. Each row carries the code, short message, dentist fee, patient charge, tooth and, for free items, a "Yes" in the free column. Selecting a row copies the fee and charge into two line edits by reading columns 2 and 3 by bare index. updateSelected writes them back through setItemFees and refills the table. Quantity is not displayed at all, even though TreatmentItem already carries it.

I add a "Qty" column between Charge and Tooth, filled with QString::number(item.quantity). Inserting a column shifts Tooth and Free, so bare indices become a trap. I introduce a local Column enum in an anonymous namespace and use it in the selection handler. That way the fee, charge and new quantity lookups name what they read. Anything else that addresses these columns by number, in tests or elsewhere, probably needs a look too. The new test reads column 4 for the quantity, which matches the enum.

For editing, I put a Quantity line edit and a "Set quantity" button on one row of the existing form, using a QHBoxLayout. The alternative would be folding quantity into updateSelected alongside fee and charge. But those are validated and written as a pair through setItemFees, and quantity is a separate change. A separate button keeps a fee edit from failing on a quantity typo and the other way round. The selection handler fills the quantity edit from the selected row, as it does for fee and charge.

Validation and storage belong in the domain layer, not the widget. setSelectedQuantity hands the raw text to setItemQuantity with the services, so that layer can both prompt and write. It reports whether anything changed. According to the test, that function prompts "Invalid Quantity" for text like "two". The test also expects it to update both TreatmentNew and Treatment. I still need to confirm setItemQuantity does exactly that. The call runs under shell::guarded like the fee update.

The edge cases follow from there. With no row selected, the window informs "Please select a line item first" and stops. When the quantity is refused, the window does not refill. It puts focus back in the edit and selects the text so the user can retype, and the old value stays stored. I cap the edit's length with setMaxLength at one more digit than the largest allowed quantity, a constant of 4. Too large a number is then typed in full and refused with a message, rather than silently cut to something valid.

The test should add a quantity-counted radiograph to a tooth and open the window. It selects the first row and checks the edit shows "1". Typing "two" and pressing SetQuantity should leave qty at 1 and show exactly one "Invalid Quantity" prompt. Typing "3" should set qty to 3 in both TreatmentNew and Treatment, show "3" in column 4 after the refill, and add no further prompt. The header comment and the declaration of setSelectedQuantity and m_quantity change to match.